The cashier's count report does not reflect voided sales correctly. When a sale that was paid in cash is voided later, its amount drops to zero. The report then acts as if that cash never came into the drawer, and it never shows cash handed back to a customer from a register. As a result "EFECTIVO EN CAJA" does not match what the cashier physically counts. The count should show the cash collected on sales voided since, and the cash refunded from each register in the period, and it should mark voided documents. It should also list what happened at the counted registers in the period (voids, corrections, reprints and so on), so a supervisor can see why the drawer differs.

Today the count report reads the cashier's documents from POSMOVIMIENTO. For each register it sums the openings and the expenses (POSPAGOSCAJA). The footer computes "EFECTIVO EN CAJA" as the opening, plus the "Efectivo" total (closed documents paid in cash, TIPODEPAGO 'C' and STATUS 'I'), minus the expenses. A void sets the document's amount to 0, so a voided cash sale contributes nothing. Yet the cash did come in on the day it was sold. If it was handed back, that refund left the drawer on the day it happened, which may be a different day. Neither movement appears, and each document line reads like a normal zero-value sale.

The amounts the void erased survive in POSBITACORA. A 'DEVOLUCION' row keeps VALORANTES (the amount before) and VALORDESPUES, with CAJA and CAJERO recorded. So I add a correlated subquery to the documents query. It sums VALORANTES of the document's DEVOLUCION rows as COBRADOANULADA, and it stays null when there are none. A report total over that column gives "+Cobrado en Anuladas" per register. I use the trail rather than trying to reconstruct the amount from the header, because the header no longer holds it. Refunds are a separate per-register query, kRefunds. It sums VALORANTES minus COALESCE(VALORDESPUES, 0) for DEVOLUCION rows in the period for this cashier, grouped by CAJA, and goes through the existing sumsByRegister helper. Keeping the collected side, which is tied to the sale's date, apart from the refund side, which is tied to the refund's date, is what makes a void on a later day land correctly on both days.

The final line becomes base + Efectivo + anuladas − devoluciones − egresos. The footer grows from six rows to eight. The bold index moves from 5 to 7, the height goes from 28.5 to 37.5, and the lambda captures refunds. Each document line gets " ANULADA" appended when COBRADOANULADA is not null. A register that only had refunds and no documents still needs a footer, so refunds.keys() joins the list that builds the missing registers.

Below the count I add a short trail list in the summary band. It queries POSBITACORA for the period ordered by FECHA and ID, keeps only rows whose CAJA is among the counted registers (those with documents plus the missing ones), and keeps the last 30. When rows are dropped it prints a note saying how many earlier ones are hidden. Each line shows the time, the event and "Fac n" when CONSECUTIVO is present. Before and after amounts are printed only when one of them is not null. When the trail is empty the summary is left alone.

Other parts of the system have to record these events. Corrections of closed documents should write a CORRECCION entry with the amounts before and after, and voids should write DEVOLUCION with the refunded amount. My reading of the report relies on those rows carrying CAJA and CAJERO.

Tests should pin several cases. The voided document's line reads "Fac 6 Nit … ANULADA" with .00. "CobradoAnuladas" shows the original cash amount on the sale's day, "Devoluciones" shows 0 when the refund happened on another day, and EFECTIVO EN CAJA includes the collected amount. A further case should show a refund counted against the register and the day it left from, and the trail lines should appear under the count.